Writing one PDF from many character files holds every character in memory until the PDF is done, notes and all, so a run over many files with large notes grows with their number. The batch also loads each file as if for editing, so a file whose saved form would pass the size cap is refused, though printing saves nothing. The run should hold one character at a time, load to print whatever prints, and keep each report's date and time. A file that no longer loads once the PDF reaches it should stop the PDF, be named once, and leave any older output whole.

Today `WritePdf` calls `Load` on every file, keeps each `Loaded` in a vector and only frees its report lines. The sheet and the `AdditionalInfo` stay, and the notes in it can come close to the file cap each. When the stream asks for an index, it makes the report again from the kept sheet and info at the kept moment. Memory therefore grows with the number of files, not the size of one. `Load` also calls `CharacterFile::Load` without saying what the load is for. With the loader now able to refuse, at edit load, a file whose saved form would not fit (`TooLargeToKeep`), the batch would refuse files it could print.

I have `Load` pass `CharacterFile::Use::Print`. Then the notes are read only when `CDolacz` is ticked, and the edit-only refusal does not apply. For `WritePdf`, the first pass still loads and reports every file, so failures are named before anything is written and the title can be joined from the names. From each file that goes out I keep only its path and its `ReportDateTime`. When the stream reaches an index, I reset the previous character and load the file again at that kept moment, so the report matches what the first pass checked. An optional `now` on `Load` carries that moment, and `Now()` remains the default. The report lines move straight into the `CharacterPdf::Character`. I do not keep the sheets and strip out the notes instead, because the sheet and whatever else the loader builds would still add up over a long run. Loading again costs a read per file but bounds the memory.

The new edge is a file that changes or vanishes between the two passes. `Load` already writes its failure with the file name, so I hand the stream a character whose `Error` is an empty string. That stops `CharacterPdf::Save`, probably through the same path it uses for any failed character, and the documented promise is that an older output stays whole. I still need to check that `Save` really treats an empty `Error` as a stop. Because the file was named already, `Save`'s own failure text would be a second, vaguer message, so a flag records that the last reload failed and suppresses `Fail(output, ...)` in that case. A `Save` failure after good reloads is still reported against the output. A file that reloads but reads differently goes through with its new content, while the title keeps the first pass's names.

The header comment for `WritePdf` has to describe the two loads and the stop. `Loaded::Info` should note that it holds the notes only when the report prints them. The `Load` comment should mention the moment and the print use. The loader's `Use` parameter, its skipping of unprinted notes and `TooLargeToKeep` come with it in the file-format code.

Tests should pin down several things. A batch whose file is over the edit cap but under the file cap prints. Each report carries the moment of the first pass. A file removed or corrupted after the first pass gives status 1, a single message naming that file and nothing naming the output, and a pre-existing output left byte for byte. A plain save failure is still reported against the output.